The C++ sources are formatted inconsistently from file to file. Include lists are not kept in sorted order, and anonymous namespaces open their brace on the same line while other blocks do not. Constructor initializer lists sometimes fit on one line and sometimes are split needlessly, and some lines run far past the width the rest of the code keeps to. Where long conditions wrap, the operators sit at the start of the line in some places and at the end in others. I want one uniform style across the widgets, tests and benchmark code, with no change in behaviour, so that later changes show only real edits.

In this login widget the includes are almost alphabetical, but QFontMetrics sits after QLabel instead of before QGridLayout. The anonymous namespace opens with its brace on the same line. The constructor puts its short initializer list, QWidget(parent) and m_backgroundPath(BuiltInBackground), on a separate line even though the whole signature fits on one. The setObjectName calls for the two remember checkboxes and the addItems call on m_roleComboBox with the three role strings run past the line width the rest of the file keeps. None of this is a bug. It is drift, probably because nobody formats these files mechanically.

The fix is purely about layout. I am applying one formatting rule set to every file rather than hand-editing this one, so that the same rules hold elsewhere. Sibling files have the same drift: WordArtWidget and FancyTitleBar have split initializer lists, the benchmark and FancyTitleBar conditions are wrapped with the operators leading the line, and the CMessageBox test has overlong QTest::newRow rows. Under the chosen style, initializer lists that fit join the signature and anonymous namespaces put their brace on its own line. Over-long calls break after the opening parenthesis, and wrapped binary operators trail the line. Following that style instead of the one some files already use keeps everything consistent at once. Tuning it file by file would let the drift come back.

Edge cases to watch are few. Moving QFontMetrics up in the include list is harmless because the Qt headers do not depend on each other's order. Any project header whose order matters would need a look before sorting applies to it. Wrapped string literals must not be split, and they are not: the breaks fall after the opening parenthesis, so the object names such as LoginWidgetRoleRememberAccountButton stay intact, and so do the Chinese labels. The same goes for the test row names and the pixmap cache key format in FancyTitleBar. Comments should keep their wording.

Since no logic changes, there is nothing new for a test to pin down. The existing suite, including the CMessageBox answers rows whose data only moves onto continuation lines, should still build and pass unchanged. A formatting check that fails when a file drifts from the style would be the useful guard going forward.